Every log record passes through a dozen or so small functions: the runtime logger entry points, record building, timestamp and number formatting, text scanning, thread id lookup, locking, the commit queue and the file write. These functions are scattered across several source files, so a single record touches many code pages. On kernels that flush the TLB on each system call (page-table isolation without PCID), each page touched again after the write costs a page walk. We want the per-record path packed into a few pages so logging costs less on such systems.

Right now a record from the narrow entry point RuntimeInfoToLogfileA runs WriteNarrowRuntimeMessage, then RuntimeLogger::WriteRuntimeRecord, WritePreparedRecord and BuildPreparedRecord, and from there BeginRecord, RenderTimestamp, FormatDecimal, ScanText or IsAsciiBytes. It then locks through CritSec::Enter and Mutex::Lock, commits through CommitQueue::QueueLocked and Commit, writes through LogFile::WriteLine and SystemWrite, and unlocks. The linker places each of these wherever its translation unit lands. Once write returns on a PTI kernel without PCID, the TLB is cold, and every separate page the remaining code touches costs a walk. The code itself is already quick. The cost comes from where it sits in memory.

The least intrusive fix is GCC's hot attribute, which puts functions in .text.hot so they end up next to each other. I'll wrap it in a VQ_HOT macro in the platform header that expands to nothing on other compilers, and put it on the functions the common path actually runs. Merging the files into one translation unit would also work, but it would tangle the layering. A linker script or a symbol ordering file would tie the fix to one toolchain. Cold paths stay unmarked on purpose: WriteTooLongRecord, BuildRuntimeRecord, the wide-character path, WriteBatches and fork reset. Marking everything would just bloat the hot section again. The macro goes after any extern "C" and before the return type. For the exported function it sits between extern "C" and VQLOGGER_API. I still need to check that this ordering compiles with VQLOGGER_API's expansion on every platform, including MSVC, where VQ_HOT is empty.

Nothing about behaviour should change, so the existing tests should pass unchanged. The useful check is structural: build with GCC and confirm that the marked symbols land in .text.hot and span only two or three pages. That could perhaps be done with an nm or readelf step in CI, rather than a runtime timing test that would be flaky.